When someone types a period that has no form the field can read, such as "2026345" meant as "2026-345", the message only says it is no week or day of the plan. That does not help them fix it. The refusal should also tell them which forms the field accepts: both the full and short forms where the field reads either, or the full form alone otherwise. It should say this in Swedish or English to match the language setting.

Today ReadTypedPeriod turns text that PeriodOfText cannot read into "%1: \"%2\" är ingen %3 i planen." and passes it through WithAxisRange. The user learns the text was refused but not what the field expects. For a seven-digit entry that only lacks a dash, that feels arbitrary. The function already receives the PeriodEntryForm. So I can add a sentence chosen by form: for FullOrShort, "Skriv ÅÅÅÅ-PPP eller ÅÅPPP." / "Write YYYY-PPP or YYPPP.", and for any other form, "Skriv ÅÅÅÅ-PPP." / "Write YYYY-PPP.". Both go through TextInLanguage like the rest of the message. I append this sentence to the existing first line so the axis range still follows on its own line. I keep the hint on the empty-period branch only. Readable periods that fall outside the axis keep their own message, because the form was fine there.

Every test that matches this message exactly needs the new sentence. That covers the crop house case in this file, plus the start, lane, batch and copy dialogs, the area planning window and the batch-times table. In that table, the Full-only fields should get the shorter hint. The batch-times test should also pin down two new things. A dashless seven-digit text should be refused with the hint for both day and week axes. In English, the whole message should be English only, including the axis range line. In the crop house test I only append the sentence to the "11400" case.